The JS engine's intrinsic objects, such as the Array and Object prototypes, live in separate global variables, for example `g_JSArrayPrototype`. These globals are being removed so that intrinsics are looked up through the realm. The array-method tests still reach Array.prototype through the old global, so they must look it up the new way to keep compiling and to keep exercising the real prototype.

The test fixture's `Call` helper finds an Array.prototype method by name with `GetObject(g_JSArrayPrototype, name)` and then invokes it with the given `this`. With the per-intrinsic globals going away, that symbol will no longer exist. The builtins file already drops the definitions. `MakePrototype` now stores through `JS_SetIntrinsic` with a `JSIntrinsic` key, so the helper has to read the same slot through `JS_Intrinsic(JSIntrinsic::ArrayPrototype)`. That means including the realm header.

I could wrap the lookup in a local helper or go through `Global("Array")`'s `prototype` property. Querying the intrinsic directly is simpler and matches how the object and runtime-setup tests are being converted. It also keeps the test tied to the actual registered prototype, not a user-visible property that could be reassigned. The null check and `EXPECT_NE` stay as they are, so a missing method still fails cleanly. Nothing else in this file appears to touch the old globals, though I should grep to confirm.